The database store and password loading show failures themselves through a messages object, so every caller and test has to thread one in. The wanted behaviour is that the store only throws, with the path and SQLite's message in the error. Reporting is left to whoever catches it.

Right now Historia, Carga_Claves and the bd::Conexion under them take a Mensajes reference and show a warning before throwing Fallo_Base_Datos. Acepta_Acceso also shows its own warnings. That ties the storage layer to the UI. It also makes every test build a Mensajes_Guion just to satisfy constructors, like this dialog test's Entorno_Dialogos does for almacen and the Carga_Claves check after a password change. The other approach, keeping the parameter and passing a silent sink, would leave that coupling in place. So I am dropping it. The error will carry Ruta() and Mensaje(), and Acepta_Acceso will return the message in Resultado_Acceso.

In this file, almacen becomes Historia{ruta, prog.reloj} and the reload calls Carga_Claves(otro, ent->ruta). mensajes stays in Entorno_Dialogos because Acceso_Qt and Dialogos_Qt still take it. The test should keep pinning that the new password is stored at once, that the old one is rejected, and that the master password still matches.